The GUI sources drift from the project's formatting rules. Source files do not include their own header first, include blocks are out of order, and constructor parameter lists wrap earlier than the line limit requires. Bring these files into line with the standard style so that diffs stay clean and the formatter stops flagging them.

Right now TUsedMaterialsPrintingForm's source file includes "help/Help.h" ahead of its own "materials/TUsedMaterialsPrintingForm.h". The convention is for each file to include its own header first, because that shows the header compiles on its own. The constructor also breaks its parameters over four lines, even though programOptions and services fit together within the column limit. That is probably hand-wrapping the formatter would undo. The fix is to run the formatter's own layout, not to hand-edit toward some other style, so a formatting check stays quiet on this file afterwards.

Nothing changes in behaviour. The signature, the initializer list and the fallback to SystemPrinter::Instance() when printer is null all stay the same. The same reformatting goes across the sibling dialogs and the printing-forms test, where the includes get sorted and long lambdas rewrapped. No new test is needed. The existing printing-form tests should still build and pass, and the formatter should report no diff.